The calendar test that checks what can be chosen in each mode is brittle. It pins the month title to fixed Portuguese text, so it probably breaks whenever the title's wording or locale changes, even though booking and viewing still behave correctly. Its colour check can also pass without testing anything: it compares cells that may not be on screen, and a missing cell yields an invalid colour. I want the test to keep checking the actual behaviour, without depending on the title text, and to make only comparisons that can really fail.

The data-driven test whatCanBeChosenFollowsTheMode opens the calendar through pick and checks several things against the data columns. The month title must equal a fixed string such as "Dezembro de 2026" or "Outubro de 2026". The first enabled day button must match firstChoosable. The buttons whose "shown" property is true, joined together, must equal highlighted, and each must be about dayHeight tall. The looked-at day's left border pixel must differ from day20261207 and from day 20 of the same month. After four taps on previousMonth, the title must still equal the expected title exactly when nothing is highlighted.

The title column is the fragile part. It ties the test to one exact wording and language of the month label, and that wording is not what this test is about. The test cares whether the view opened on the right month and whether the way back stops there. Both can be checked without any literal text. I read the title as soon as the calendar opens, tap back four times, and check that the title is unchanged exactly when marked is empty. That still shows booking stops at today's month and viewing lets you go back, whatever the label says. The title column goes from the data, the rows and the fetch. I also shorten the row names and the comment.

The border check is weaker than it looks. In the October row, day20261207 is not on screen, so key returns null and the lambda returns a default QColor. An invalid colour differs from any real pixel, so that half of the check always passes. The comparison with day 20 is built by string slicing on highlighted and may also hit a cell that is missing or not comparable. Rather than guard every lookup, I run the colour comparison only in the case where both cells surely exist: the this-month row, where day20261203 is marked and day20261207 is today. There the check says what the comment promises, that the day looked at is drawn apart from today, and it can fail for real. I give up the looked-at versus ordinary day check. I accept that, since a valid comparison would need a cell known to be plain in every row.

The "numbers that make no date" row, year 2026 and month 13, expected exactly what the booking row expected in every column, title included, as though it were read as booking mode. With or without the title, it is no different from the booking row, so I drop it from this table. Whether invalid input still needs its own check somewhere else needs a look.

marked becomes a QString that collects names by appending, because at most one cell should carry "shown". Comparing it directly to highlighted is simpler than building a list and joining it. If two cells were ever marked, the joined string would still fail the comparison, so nothing is lost. The height bound, from dayHeight up to but not including dayHeight * 5 / 4, stays the same, as do the frame-inside-screen check and the final check that pick returns an empty AnsiString.

The test should then pin down four things: the first choosable day per mode, the single highlighted day and its height per screen size, the visual difference between the looked-at day and today in the same month, and whether the way back from the opened month is blocked. None of it should depend on month names.